Hosts expect a VST3 processor and its edit controller to support being connected to each other as connection points, so the host can pair them and pass messages between them. Today our audio effect base class does not support this. A host that tries to connect the two halves gets no connection. The effect base needs to accept a peer, keep it until disconnected, and release it on terminate.

The audio effect's queryInterface currently offers IComponent, IAudioProcessor, IProcessContextRequirements, and IPluginBase and FUnknown through IComponent. A host asking for the connection-point interface gets noInterface, so it cannot connect processor and controller. The edit controller is gaining the same support alongside this. I want the two sides to behave identically, so I'll reuse the shared peer helper the controller uses instead of hand-rolling a pointer here. AudioEffect inherits IConnectionPoint and holds a PeerConnection member. connect and disconnect forward to it, and getPeer exposes the current peer.

notify accepts no messages yet. It returns kInvalidArgument for a null message and kResultFalse otherwise. Subclasses can override it later. Hosts don't always disconnect before terminating, so terminate calls peer.drop(this) before removing busses and resetting the host context. That keeps a dangling reference from outliving the component. I still need to check how PeerConnection handles connecting twice, disconnecting a pointer other than the current peer, and null arguments, because AudioEffect relies on it for all of that.

Tests should cover several cases. A connection point should be obtainable through queryInterface. connect should make getPeer return the other object. disconnect should clear it. terminate should clear a peer left connected. notify should give kInvalidArgument for null and kResultFalse for a real message.